When ROS is shut down while the gripper host is still starting up, the start-up should stop promptly. It does when the shutdown lands during the roughly 10-second initialisation pause. But if Ctrl-C arrives while the initialisation call to the robot is still waiting for its answer, the pause then begins on a context that is already shut down. On Humble that pause runs its full length before the host gives up. The start-up should end within a few seconds whenever the shutdown comes, and the test suite should catch this case.

The host constructor wraps its start-up waits in a small `pause` lambda. Today it calls `rclcpp::sleep_for(duration, context)` and throws "ROS was shut down during the gripper start-up" when that returns false. The existing test `StartUpPauseEndsWhenRosIsShutDown` starts a second `GripperActionHost` on a context of its own. It waits for the "Initializing gripper, this process takes about 10 seconds .." line, shuts the context down, and expects the thread to finish within 5 s with no exception and exactly one "ended" log line. That only proves the pause wakes when the shutdown arrives while it is already waiting.

The missing case is a shutdown that comes before the pause starts waiting. The clearest example is a shutdown during the initialisation call itself. Humble's `sleep_for` waits first and checks the context afterwards. A sleep begun on a context that is already shut down therefore runs its whole time and only then returns false, so the host would sit out the full pause. Our test double for `Context::sleep_for` used a predicate wait that returned at once on an invalid context, which hid this. I am making the double behave like Humble. It loops over `wait_for` and checks `is_valid()` only after each wait. `interrupt_all_sleep_for` notifies without taking the sleepers' mutex, so a sleeper about to wait can miss the wake, as on Humble. New executor tests pin down both the free-function and member spellings, and the existing interruption test now makes sure the sleeper is really waiting before the stopper shuts down.

For the fix, I could sprinkle `rclcpp::ok(context)` checks before each `sleep_for` in the host. That still leaves a window between the check and the wait, and each call site would need its own check. Instead the lambda goes through a shared helper, `PauseUnlessShutDown`, which ends early when the context is already shut down as well as when it is shut down mid-wait. The plug-in's wait for an operational robot has the same problem, and its own test now shuts ROS down inside a retried `Enable` or `ClearFault` call.

The gripper test becomes a loop over two cases under `SCOPED_TRACE`. The first is "at the initialisation line", which keeps the old timing: the shutdown lands before, during or after the initialisation call, whichever comes. The second is "during the initialisation call". Here `world->DelayNextDeviceCommand(1500ms)` makes the robot answer the first gripper command late. The test then spins until `world->Count(42)` reaches one and the queued delay is no longer pending, and only then shuts down. That way the call is under way and the pause will begin on a dead context. I print `world->RequestIds()` on failure to help diagnose. I believe 42 is the initialisation request, but that still needs a look.

Running two host instances in one test has a few consequences. Each run gets its own namespace, `/interrupted1` and `/interrupted2`, so leftover graph entities do not collide. The ended-line check becomes a difference from a count taken before the run, instead of an absolute count. The world's log is cleared before each run, and `ClearReplyFaults()` runs after it so the delay does not leak into later tests. The readiness check stays at one, meaning only the suite's own component has published.

The test should pin down that in both cases the host thread ends within 5 s of the shutdown, well short of the 10 s pause. Printing the measured milliseconds makes a near miss visible. It should also check that no exception escapes the constructor and that exactly one "ROS was shut down during the gripper start-up" line appears per run.